In the hint window, the delete button asks "すべてのデータを削除します。よろしいですか", which suggests all data will be wiped, when it only removes the one hint. The question should name the hint instead. The hint text box should also grow when the window is resized.

Today cmd削除_Click bails out if the master is busy. Otherwise it asks the catalogue for the 削除 / 確認 entry with "ヒント" and calls Deleteヒント only on Yes. That generic entry is the whole-data question, so a user deleting one hint is told everything goes. The catalogue probably has a 伝票確認2 kind under 削除 that builds its question around the passed text, giving "ヒント を削除します。よろしいですか". I'm using that rather than a new message or hard-coded text, so wording stays in one place. This needs a check in the catalogue. The No path still returns without touching the hint, and the MasterBusy guard stays first.

The window test's kDeleteQuestion has to change to the new wording. The test should pin the exact question text and that answering No leaves the hint stored. Separately, txtContents is read-only wrapped prose in a fixed box. I'm calling growWithWindow on it, as the list forms do with their grids, so a resized window shows more of the hint.